When a run without append mode stops on an error or a signal, every binary data set still open is closed flush-only. An unfinished "<base>.szplt" then replaces an earlier one even when the earlier one holds more output times, or cannot be read to tell how many it holds. A data set left open at program exit is closed the same way. A stop should never put a data set of fewer zones in place of a fuller or unreadable earlier one. The earlier file should stay as it was, with no temporaries left behind, and the reports should say why it was kept.

Today `finish` is reached with `TecClose::flushonly` both from the stop path and from the `Registry` destructor at exit. Only `TecClose::series` calls `mayreplace`, so a flush-only close assembles the data set without asking whether the placed file holds more zones or is unreadable. That overwrites an earlier, fuller data set, which is exactly what the ascii stop test now forbids for "olf". I am adding a `stopped` close. It keeps temporaries like flush-only and is guarded like series.

Whenever `mayreplace` refuses a `stopped` close, I release the data file and remove both `dataname` and `headername`. A run without append mode leaves nothing that a later run would go on from, so keeping the temporaries would only litter the directory. Series closes keep their temporaries, as before. For the exit path in `Registry`, I choose series or stopped according to `entry.second->series` instead of always using flush-only. That way an unclosed data set gets the same protection, and I update the comment to match.

Besides this file, `mayreplace` needs to record the would-be zone indices and origins for the unreadable case too, not only for more zones, so the reports can name how many output times this run completed. The reporting lines for morezones and unreadable should say why the earlier file was kept, and `settledataset` should use the stopped close. Tests should cover two cases. First, an error stop leaves the earlier "olf" data set byte-identical and no .tmp files behind. Second, a stop that completed fewer output times than an earlier complete run keeps that earlier binary data set.